The test sources have drifted apart in small conventions. Some test classes are named with a Test prefix, others are expected to carry it as a suffix. Some files pull in string literals through the longer Qt::Literals::StringLiterals namespace, some rely on the older _qs suffix, and some spell every string with QStringLiteral. The MPRIS test also lists its includes out of alphabetical order. I want the test files brought to one consistent style: test classes named with a Test suffix, one way of writing Qt string literals, and sorted includes. Nothing about what the tests check should change.

The MPRIS test file declares a QObject test class called TestMpris. All of its slots and helpers are defined out of line as TestMpris members: initTestCase, cleanupTestCase, call, property, playbackStatus, metadata, listen, and the test slots from publishesItself through titleFollowsTheList. QTEST_MAIN also names it. The file opens with using namespace Qt::Literals::StringLiterals and uses the u""_s suffix throughout. Its include block puts player/mediaplayerwidget.h ahead of mpris/mprisservice.h, and widgets/reportlistview.h ahead of songlist/searchstate.h and testwindow.h, so the block is not in alphabetical order.

Nothing here is broken. The need is consistency across the test suite. The sibling tests get the same treatment. TestCatalogueService, TestSkin and TestTextFetch become CatalogueServiceTest, SkinTest and TextFetchTest. The text-fetch test still uses the _qs suffix, which Qt deprecates in favour of _s. The catalogue and skin tests still build strings with QStringLiteral. Settling on Qt::StringLiterals with _s everywhere gives one idiom. Qt::StringLiterals is an inline namespace inside Qt::Literals, so the shorter using-directive brings in the same _s operator and the literals in this file need no edits.

For this file, then, I rename the class to MprisTest in the declaration, in every out-of-line definition and in QTEST_MAIN. I switch the using-directive to the short form and reorder the includes so that mpris, player, songlist, testwindow and widgets sort correctly. The app/form1.h, catalogueservice.h and fakes.h entries already sort ahead of them. One might leave the class name alone and only touch literals, but the point is to make the files match, and a half-done rename would leave the suite mixed. A type alias for the old name would only keep both spellings alive.

The moc include at the bottom still reads test_mpris.moc. That name comes from the source file name, not the class name, so it stays. Class names are also what QtTest prints in its output, so any CI filters or scripts that match on TestMpris, TestSkin and the others probably need a look. The build target names likely key off file names rather than class names, but I should confirm that. The include reordering is harmless only if none of these headers depends on another having been included first. The others are project headers with their own includes, so that is probably fine, and compiling will show it.

The helper signatures, including call with its multi-line parameter list, keep their behaviour. Only the qualifier changes, and the continuation lines stay aligned because MprisTest has the same length as TestMpris. In the other files, replacing QStringLiteral with _s sometimes shortens a line enough that a wrapped call fits on one line, or wraps differently. That is a formatting fallout to accept rather than fight.

No new test is warranted, since behaviour does not change. What matters is that every test executable still builds and runs the same set of slots with the same results. Under the new class names, the MPRIS test should still report publishesItself, playPauseAndStop, announcesChanges, seeking, the volumeMapsToPercent rows, raiseAndQuit and titleFollowsTheList, and all should pass as before.